The long-countdown test claims that a countdown of exactly the warning limit goes through without a confirmation dialog, but it never runs such a countdown. It only writes registry values and rereads settings. The boundary should really be exercised so that an off-by-one in the limit check gets caught.

The tail of LongCountdownIsConfirmedFirst runs a "-1" countdown and checks that it proceeds and that TimeDelay is stored as "-1". It then writes TimeDelay "10" and WarnDelay "1" under Options and calls ReadRegistry, and checks that no messages appeared. No countdown runs after those writes, so the empty-messages check proves nothing about the limit. The "WarnDelay" key may not even be the one the warning check reads. I still need to confirm which key the settings code actually uses for the limit. WarnDelayAmount is probably it.

I plan to set the limit through the same `set` helper the test already uses, with WarnDelayAmount set to "1". Then I run RunCountdown("1") through the pipeline, which is the same path the earlier asked-about case takes. The test should pin two things: sendForm().Proceed is true, and the dialog message list stays empty for a value equal to the limit. That pins the comparison as a strict "greater than". Rewriting TimeDelay and calling ReadRegistry again adds nothing, so I'll drop it. I'll also reword the comment so it explains the "-1" case and the at-limit case in order.